The upscaler can now be asked for a computing precision (automatic, exact, or faster 8-bit). The single-picture upscale used for previews ignores that choice, so a preview can differ from what a run with the chosen precision produces. The preview should follow the run's precision.

Today upscaleFileCommand builds its own argument list: input, output, the realesr-animevideov3 model, the scale and "-f png". This is a copy of upscaleCommand's list with only the format changed. upscaleCommand is gaining a precision parameter. For the processor tool, when precision is not Automatic, it appends "--precision exact" or "--precision int8". If I only added the parameter here, I would have to duplicate that condition too, and the two copies would drift apart again. Instead I build the run's command with upscaleCommand and change the value after "-f" from jpg to png. The preview then matches the run by construction.

The indexOf lookup relies on upscaleCommand always emitting "-f" followed by a value. It does today, so that is fine. The header gives precision a default of Automatic, so existing callers compile unchanged. Callers doing previews probably need a look so they pass the stored precision. A test should pin down three things. With the processor tool and Exact or Faster, the file command contains the matching --precision argument and "-f png". Automatic adds no flag. The Vulkan tool never gets the flag.